The parameter and device-info records still live as process-wide globals, along with a reset that works on them. Tests have to reset that shared state before each case and can leak state into one another. Each application instance should own its records, with no global copies left.

Today this file defines g_SystemParameters and DeviceInfo at namespace scope. It also has a one-argument ResetDefaults(DeviceModel) that forwards them to the by-reference overload. The header says only the UI thread touches them and that every function takes a record by reference so tools can work on copies. So the globals add nothing for library callers. They only tie the UI and tests to shared state, which is why test init() methods call ResetDefaults(DeviceModel::Mivon).

I will drop both definitions, the extern declarations with their comment, and the global overload. I keep ResetDefaults(p, d, model) and the rest unchanged. The UI tests should now read and write app.Params() and app.Info(), and their init() resets go away. Anything else that still names the globals will fail to compile, so I need to search the project for leftover uses. The records test should memset local copies to 0xAB, call the three-argument ResetDefaults with Ketra, and check that both equal the Ketra defaults.